The COM port menu is meant only to show which ports exist and which one is in use; choosing a port again is done through Detect. But clicking an enabled COM entry still moves the tick: the clicked entry gains one, or the port in use loses its own. The menu then shows a port that is not being used. Clicking an entry should change nothing visible. The tick must stay on the port actually in use, including the "other" entry, so the menu can be trusted.

Today BuildMenus creates the COM actions disabled and connects nothing to their triggered signal. ConnectionChanged then sets text, enabled state and checked state for each entry from session_->Discovery().menu. Entry i is ticked when menu.checked equals i + 1, and mnuCOMother is ticked when it equals 6. Available ports come back enabled, and the entries are checkable, so Qt flips an entry's checked state when it is clicked. Nothing resets it until the next ConnectionChanged, so a click on COM1 while COM3 is in use leaves both ticked, and a click on COM3 clears its tick.

I could make the entries non-checkable, but then the menu can no longer mark the port in use. An exclusive QActionGroup would still move the tick to whatever was clicked. Disabling every entry would hide which ports are available, which the enabled flag exists to show. So I keep the entries as they are and reapply the discovery state after each click. I move the tick logic out of ConnectionChanged into a private ShowPortInUse. ConnectionChanged calls it where the setChecked calls used to be, and each COM action and mnuCOMother calls it on triggered. It reads menu.checked afresh each time, so it stays correct after a redetect.

The header needs the declaration. For the test, I want discovery with no named port and an adapter on COM3, with discovery's message box closed automatically. Then I trigger COM3, COM1 and COM3 again, checking each time that the entry is enabled. The ticks across COM1–COM5 and "other" should read only COM3 after every click, and intComPort should still be 3.